The fuzz harness's sanity checks on decoded logs still cost more per run than the decoding they guard. Excluding them from coverage feedback did not fix it. Every run walks all 84000 values: it checks the range of each one, fills every column with a marker value and confirms the marker survived. Part of that work is still being instrumented and traced. The checks should add only negligible overhead and nothing to coverage feedback, so the fuzzer spends its time exploring the decoder. They must still abort on exactly the same conditions as before.

Three helpers are already tagged with QERO_FUZZ_UNTRACED, which expands to no_sanitize("coverage"): checkDecoded, markAll and allMarked. That attribute applies only to the function body it marks. It does not reach the functions those bodies call. checkDecoded calls validStatus, which is defined above the macro and carries no tag, so it is instrumented. The same holds for the std::array subscript operator behind every log.AFR1[k], log.RPM[k] and so on. In the instrumented build that operator is probably emitted out of line, so each value costs a real call plus the coverage callbacks inside it. markAll goes through column->fill, and allMarked goes through std::all_of with a lambda. Those are library templates instantiated here with the normal instrumentation, so the same cost applies to them. The tag on the outer loops therefore saves little, because the per-element work happens in traced callees.

I want each loop to touch the data with no instrumented call per element. The simplest way is to take the raw pointer once per column via data() and index that pointer inside the loop. Pointer indexing is plain arithmetic, so there is no call and nothing for the sanitizer to hook. For validStatus I move the macro definition above it, tag it, and mark it inline. Then it is neither traced nor a per-value call. I could instead try to force inlining of the std::array accessors, or turn instrumentation off for the whole file. The first depends on compiler and standard library behaviour I do not control. The second would also remove coverage from whatever parts of the file should keep it. Raw pointers and hand-written loops are explicit and local.

The semantics must not move. In checkDecoded, the loop counter k becomes the only index, replacing the separate int i and size_t k. The monotonic time check keeps its guard k > 0 before reading time[k - 1]. The AFR check still requires both sensors to lie in [10, 20], and its negated form still rejects NaN. The RPM check is still >= 0 plus finite. The volts check is still [0, 5]. validStatus is untouched in logic: 0, the whole numbers 1 through 6, or 10. In allMarked, the early return on the first non-kMark value gives the same short-circuit result std::all_of gave. markAll writes kMark into every one of the kSamples slots of each column, as fill did. The loops assume each column holds exactly LogBuffer::kSamples elements. That matches the existing bound in checkDecoded, but I should confirm it holds for every column in the initializer list.

Beyond this function group, I should check whether any other helper in the harness indexes columns through operator[] in a hot path, or calls library algorithms over whole columns. The same fix would apply there. I also need to keep the comment next to the macro explaining why the pointers are used. Otherwise someone will probably "tidy" the loops back into subscripts or std::fill.

For verification, replaying the existing corpus must produce identical outcomes, with no new aborts and none lost. A few hand-made logs that break each bound should still abort: an AFR just outside the range, status 7 or 1.5, negative or infinite RPM, volts above 5, and a time value that goes backwards. Execution throughput should rise noticeably, and coverage counts from the decoder itself should be unchanged.